The busy card's translucent tints look darker and muddier than intended. Their colours are premultiplied, but ImGui blends with straight alpha and scales them by alpha a second time. The highlighter marker already corrects this with its own inline code. Every translucent premultiplied tint should come out as designed, with one shared way of handing such colours to ImGui.

In the busy card, `scaled(c, k)` multiplies every channel, alpha included, by k, so it produces premultiplied channels. It passes them straight to IM_COL32. ImGui then multiplies by alpha again, and the tint comes out too dark. `highlighter_colour` already fixes the same problem locally: it premultiplies each channel with rounding, then divides back by the alpha, clamped to 255. Rather than copy that lambda into the busy card, I want one palette helper that takes premultiplied r, g, b and a and returns the straight ImU32. Both callers would use it. The highlighter keeps its rounding step and hands the rounded premultiplied channels to the helper.

There are edge cases. Alpha 0 would divide by zero, so it returns transparent black. Channels above the alpha are clamped to 255. Alpha itself is capped at 255. Because of the rounding, the blend lands within a step of the premultiplied one rather than exactly on it. A test should check the alpha-0 case, the clamp, and that the highlighter's output is unchanged.